The fake modem can only lose its master end during an answer, after a set number of answer bytes. Tests also need to simulate an adapter being unplugged while the line is idle, between answers, and have it take effect straight away. Without that, the program's handling of an idle-time disappearance cannot be exercised.

Today the serving thread sleeps in waitForEvents on an eventfd, stopFd_, plus the pty master. Any POLLIN on that eventfd means stop. Knobs such as vanishAfter are only looked at when work runs, and that happens after input or output activity. A knob set while the line is idle would just sit there until something else woke the thread. So the thread needs a way to be woken without being stopped. I'll rename the eventfd to wakeFd_ and give it a wake() helper. Stopping becomes a separate atomic stopping_ flag, set by the destructor before it calls wake(). waitForEvents drains the eventfd with a read and returns false only when stopping_ is set. A second eventfd would also work, but one fd plus a flag keeps the poll set small.

vanishNow sets knobs_.vanishNow under mutex_ and then calls wake(). When work sees the knob, it calls vanish() at once, ahead of the vanishFrom_ wait, so any answer still in flight is cut off where it stands. Tests should pin two things down. First, an idle vanishNow closes the line promptly. Second, the destructor still joins cleanly after wakes have piled up.